Field-level point writes (put_partial_point and put_partial_points) check a request in one pass and then re-run the whole lookup to write it, so every field is located twice. The write pass also ignores its own results. The check and the write should run from a single lookup, so the bytes written are exactly the ones that were checked. A refused batch must still change nothing.

Today applyPartial takes a write flag. Callers run it once with false to validate, then again with true to copy the bytes. Each run calls locateField for every field name against the point's type and checks sizes again. In put_partial_points the second loop throws away the return codes. That is only safe because both passes happen to compute the same thing under table.mutex. I want the check to produce a record that the write consumes. planPartial fills a PartialWrite with the Point pointer, the request's value sequence, and one FieldPlace per field, and writes nothing. A static applyPartial then does the memcpy for every non-zero-size place and sets written. It doesn't need the table or the type registry any more. The header now needs std::vector and field_locator.h for FieldPlace.

The plan holds raw pointers into the point table and the request. It is valid only while the mutex stays held, and I'll say so in the comment. The batch path keeps one plan per entry, plans them all first and returns on the first failure. So a refused batch still writes nothing, and a partly filled plan is simply dropped. Tests should cover these cases. A batch with one bad entry leaves every point unchanged. A valid batch writes every field and marks the points written. A size mismatch or an unknown field is refused. Zero-size fields are accepted.